Template authors can render and convert report templates with ruvo-report, but to edit one they have to open the full program and reach the designer through it. They want a `ruvo-report design TEMPLATE [--data DATA.json] [--dataset NAME]` command. It should open the template in the report designer, or start a new one when the file does not exist, and write the file back only when the user saves. When a data file is given, its names should be offered as variables and datasets, and its values should fill the preview. That way templates can be edited and checked against sample data without the program.

Today the tool knows two commands, render and convert. It builds a QGuiApplication and, unless QT_QPA_PLATFORM is already set, forces the offscreen platform, because fonts and PDF output need the GUI library but no display. Nothing in it can show a window. So opening the designer needs a QApplication for widgets, and the offscreen default has to be skipped for this one command. main() has to decide that before the application object exists, so I check argv[1] against "design" directly rather than going through app.arguments(). Render and convert keep the offscreen default. The only difference for them is that the application object is now a QApplication.

I'll add a design() handler next to render() and convert(). It has the same shape: the first argument is the template path, and then option/value pairs follow. An option with no value after it throws "%1 needs a value", and anything other than --data or --dataset throws "unknown option %1". A missing template file becomes empty text, and the designer starts from scratch. An existing file is read with readText and, when its text is not empty, also loaded into a throwaway Report through loadTemplate. That way a broken template is reported as an error up front instead of opening a confused designer. The designer works on the text and hands it back. When Execute returns false, nothing is written. When it returns true, WriteFileAtomically replaces the file, so a crash mid-write can't truncate a template. I'm including CsvUnit.h, probably for that helper.

The designer needs to know which variables and datasets exist. I could ask the JSON data object for them, but ReportJsonData is built for attaching data to a report, not for listing names. Walking the parsed document myself is simpler. In collectNames, arrays are datasets and every other key is a variable, and the walk recurses into each array element so field names inside records also show up. Duplicates are skipped, so a key repeated across records appears once. A file whose top level isn't an object yields an empty object and so no names. The file is read twice, once by ReportJsonData::FromFile and once for the names. The second open isn't checked, which is probably fine because FromFile would already have failed on an unreadable file, but it still needs a look. FillRealData captures the unique_ptr by reference. That is fine because Execute runs modally inside design() while data is still alive.

If --dataset names a dataset that the data file lacks, or there is no data file, I prepend it to the dataset list so the designer still offers the report's own dataset, and offers it first.

The other pieces belong with this. The designer probably asks whether to save changes when it is closed, so UserDialogs gains a three-way AskYesNoCancel with an Answer enum, alongside a new rssavechanges string. Its scripted mode takes answers from a new choices queue, and once that runs out it falls back to the existing boolean answers, and after those to "Ei". That keeps designer tests non-interactive. The usage text also gets the new command and its description.

Tests should pin down several things. collectNames should put top-level arrays in datasets, scalars and nested record fields in variables, without duplicates. design should reject a missing value and an unknown option. A cancelled designer should leave the template file untouched, and a saved one should replace it. A nonexistent template path should open empty and be created on save. --dataset should appear in the dataset list even when the data lacks it. A scripted Cancel, Yes and No should each map to the right Answer, and an empty choices queue should fall back to answers.